The neural window has a test-only switch that flips how a planned replay serves the window while it waits for its planner: either the fixed 20 ms idle or a zero interval. I want the production class rid of that switch and the replay's idle interval given when the window is built. Ordinary use should keep serving about every 20 ms, and tests should be able to pick whatever interval they need.

Today `TakePlanned` calls `plan->Reports.Replay(mirror, ...)` with either `milliseconds(0)` or `milliseconds(20)`, chosen by `unserved_`. Only `ReplayUnserved` sets that flag, and its comment says it exists for tests. The network-window test fixture calls it after construction with `planning == Planning::Behind`, so that under `Behind` the window's pumps come in the same numbers as in place. That makes a mutable flag on the production class a test hook, and it hides a magic number inside `TakePlanned`. It is also unclear from the call alone what a zero interval means to `Replay`. I plan to check that before relying on it, because it matters for what the tests really exercise.

Instead, the constructor takes a `std::chrono::milliseconds replayIdle` defaulting to 20 ms, stores it in `replayIdle_`, and passes it straight to `Replay`. Existing callers keep today's behaviour unchanged. I have to add `<chrono>` to the header and update the constructor definition. In the fixture, `neural` is now built with an hour-long idle under `Behind` and 20 ms otherwise. That long interval states the "only the planner's own pumps" intent plainly and moves the comment to where the choice is made. The `ReplayUnserved` call goes away. Tests should check that stops in Behind, Ahead and in-place runs still leave the window and operation identical. That includes stops at the first, middle and last pumps of long field solves, where the window is rebuilt from the planner's field copies.